Several guard clauses in this file, such as the early returns in RecordCount, SplitStudentRecord, GatherRecords and GatherStudent, put a short return on its own line under the if, with no braces. The project style puts such a single-statement guard on the same line as its condition. The file should read consistently, with no change to behaviour, so that later diffs and reviews are not cluttered by formatting churn.

Today each early-exit check is split across two lines without braces: `if (!(value > 0))` followed by `return 0;`, the `trimmed.size() < kTailLength` check returning `split`, the `count <= 0` and `!run` checks in GatherRecords, and the `!exams` / `!years` checks in GatherStudent. These are all one-statement guards, so I want to join each condition and its return onto one line. That keeps every guard a single glance and matches the style this formatting is meant to follow. The project's formatter config, if there is one, probably has short-if-on-a-single-line allowed, and these lines just were never reformatted. I could add braces instead, which would also remove the brace-less two-line form. But that adds lines rather than tightening them, and it drifts from what the rest of the code seems to expect, so joining is the better fit.

Nothing semantic moves. The conditions stay exactly as written, including the negated `!(value > 0)`, which also sends NaN to 0. The returned values stay the same: 0, `split`, `records` (still holding one empty leading entry), and the `.error()` propagations. There is no logic to test. The existing tests for RecordCount, SplitStudentRecord and GatherStudent should still pass, and a formatter check is the useful pin. Other files may have the same pattern and probably deserve the same pass, which I will check separately.